The application links the Qt web engine at startup even though web windows open only on demand. It should start without the web engine, load it only when a web window such as the web page or the Info settings tab first opens, and keep tests working.

Today the interface hook catalogue includes the web page controller directly and calls installWebPane(), so the program binary probably pulls in the web engine through QVMWebPageController and QVMInfoViewController. That is why the engine gets linked and mapped at launch. The catalogue now registers the "WebPage" segue and the "Settings"/"QVMInfoViewController" controller through creators that call into the web module by class name. So the info view controller must no longer register itself inside the application. I still need to look at what registration it does today. What the file still needs is a plain way for programs that link the web parts directly, meaning tests and the settings demo main, to put the Info tab under "Settings" and take it off again.

I am adding installInfoPane and removeInfoPane that call QVMInterfaceFactory::shared().registerController<QVMInfoViewController> and removeController under the same names the catalogue uses. That way both paths land in the same factory slot. The about-pane test fixture calls them in SetUp and TearDown so registration does not leak between tests. A separate test should pin down that the binary's dynamic section has no WebEngine dependency, that the module is not loaded after install, that creating an unknown window fails with an error naming it, and that the first segue loads the module and gives back a QVMBaseVC.